When a point load is entered at a position past the beam's end, for example "10 25" on a 10 m beam, the program quietly places the 10 kN on the end support and says nothing. A wrong number then ends up in the results unnoticed. A position outside the beam should be refused with a message that names the typed position and the beam's length. Loads typed before the bad position should be kept, and the message should say whether anything was kept. The Swedish and English versions should give the same message.

The point-load command reads each position through koordtolk. Unless ejklipp is -1, that function clips any x above slutx and below 999 down to slutx. That is why "10 25" lands at the end and why the current test case "10 2 500" expects a second load at 10 m. Hinge, support and normal-force codes read as 999 or more and are not clipped. Those lines, and a negative position, are refused today and store nothing at all. The bug is the clipping itself: for a point load, being past the end is not the same as being at the end.

Removing the clip inside koordtolk would be wrong, because other readers depend on it. Instead I want a separate check that reads the position with clipping switched off and reports one of three outcomes: on the beam, outside it, or a code. A code has to be recognised by its leading letter L, S or N. A typed distance of 999 m or more reads as the same size of number, so the value alone cannot tell the two apart. A sum such as "1+1" may miss an end by a rounding error, so I allow a micrometre of tolerance and then clamp to the range vkonsl to slutx. "10 2 10.001 4" is well past that tolerance and must still be refused. The message comes from a single place. In Swedish it reads "Läget X ligger utanför balken, som är L m lång." followed by either "Inget ändrades." or "Lägena före det står kvar.", and the English text follows engelska. The length is slutx − vkonsl, so a 2 m left cantilever on the 10 m beam reports 8 m, because positions are measured from the cantilever tip.

The line is handled in order. Loads parsed before the bad position are stored, and the message says so. "10 2 500", "10 2 L1", "10 2 S1" and "10 2 -1" each keep {10, 2}. "10 -1 2" keeps nothing. A series whose end lies past the beam stops at the end and still reports: "10 4_25 3" gives 4, 7 and 10. A series starting past the end, "10 25_4 3", stores nothing. The old intent of "10 2 500" moves to "10 2 ä", where ä names the end explicitly.

The same rule belongs wherever a beam position is typed. The module lines, trapezoidal loads and the moment queries should give the identical text, and the query's old "Utanför balken" message should give way to the new wording. Each of those callers needs updating, and I still need to check each of them.

The tests should pin the exact message strings, f.nplast being 0 after "10 25", the kept load after "10 2 25 4", the English wording, and the cantilever length. They should also confirm that sistakom and resgiltig still behave as in the existing loop.